The settings pages in both the per-job settings dialog and the options dialog get their captions from one shared, process-wide translation. So a dialog cannot be built in a chosen language, and a test cannot check captions without first changing that global state. I want every page caption to come from the translations the dialog itself is given: labels, notes, check boxes, radio buttons, frames, buttons, password fields and the About panel. Two dialogs with different translations should then show different text. Page keys, control names and tab order must stay exactly as they are.

Right now each page function, such as JobGeneralPage or OptionsSecurityPage, takes only a parent widget. It builds a PageBuilder on its container. PageBuilder's Text, List, Check, Option, Note, Frame and Button all wrap their caption in LocalizedText(label). A few captions bypass the builder: the "Use Default" check boxes on the options document page, MakePasswordField and the AboutPanel. All of these probably resolve the "[Lnn]" keys against a single global table. The job dialog's title, its Save and Cancel buttons and its validation also reach that table through Localize and LocalizedText.

The root problem is a hidden dependency. Nothing in the signatures says the pages need translations, so a caller cannot supply a particular set. I'll make the dependency explicit. Each page function, BuildJobSettingsPages and BuildOptionsPages will take a const reference to the labels ahead of the parent. PageBuilder will take it in its constructor, keep it and pass it to LocalizedText for every caption it creates. SettingsDialog already needs the labels for its rules, position lists and file dialogs, so it holds them as labels_. JobSettingsDialog hands labels_ to the page builders, to VisiblePages and to ValidateJobSettings.

I considered one alternative. PageBuilder could find the labels by walking up from the container to the owning dialog and reading them there. The page functions receive only a QWidget parent, so that would mean a cast or a dynamic property lookup. Pages built outside a dialog, for example in a test, would then have nothing to find. Passing the reference down is more verbose, but the compiler checks it and it is easy to follow, so I'm taking that route.

Every nested builder counts. Frames on the security page, the options general page and most other options pages get their own PageBuilder on the group box. Each of those has to receive the same labels, or its captions would silently fall back to whatever LocalizedText does without them. WatermarkRows receives an already-built builder, so it inherits the labels and needs no new parameter. PageBuilder stores a reference, which is fine because the builders are stack locals that die before the page function returns. AboutPanel and MakePasswordField may keep the labels longer, and I need to check whether they store a reference. If they do, the labels must outlive the widgets. SettingsDialog's labels_ member, and whatever the options dialog passes in, should settle that, but it still needs a look.

Beyond this file, several other places have to follow. The header declaring the two build functions needs a forward declaration of the labels class and its comment updated. PageBuilder's constructor and every caption call must change. SettingsDialog's constructor has to change, along with its preview and browse helpers. The job dialog changes, and the options dialog constructor probably does too. MakePasswordField, AboutPanel, VisiblePages, the position lists and the open and save file dialog helpers all need the new parameter wherever they are defined.

A test should build both page lists with a labels instance that translates a few keys, such as L49 and L26, to distinctive text. It should then assert that the matching QLabel captions show that text. Building again with a second labels instance in the same process should give the second text, which proves no global state leaks between them. The test should also pin the page keys and their order, general through about for the job dialog with dialogs added for options. It should check that control object names such as txtOwnerPassword and framePermissions are unchanged, and that captions inside frames are translated too.